The fuzz harness that opens arbitrary calculation files has two weaknesses. First, its cell-ceiling check counts grid cells across every window the app has, including option and scratch grids that no file ever sizes. That makes the bound loose and depends on which windows happen to exist. Second, after it saves an opened calculation and reopens it, it only checks that the calculation in hand still has the same name. A refusal on reopen leaves that name unchanged, so a failed reopen passes unnoticed. The harness should count only the grids a file can size, and it should catch a refused reopen.

Right now `celulas` walks every window from `a.windows()` and adds up rows times columns for each StringGrid. `celulasDoPrograma` caches that total before any file is read and treats it as the program's own cells. The ceiling check then compares the current total with `kMaxCalculationCells` plus that cached baseline. This works only if the baseline stays fixed. A file could resize a grid that was counted in the baseline, so the check mixes grids a file controls with grids it doesn't. I want the count limited to the windows a calculation file can populate. `TFormEV::secoesDoArquivo()` already names those sections, so I iterate over it and fetch each window with `a.window(nome)`.

The baseline still matters even after that narrowing. A file may leave out some sections, and those windows keep whatever grids they started with. So I keep the cached starting count, but now it measures the file-sizable windows before any read. I rename the function to `celulasIniciais` to match, and I rewrite its comment to say that the windows a file omits keep these cells. The tolerance is still `kMaxCalculationCells` plus that initial count, now over the narrower set of windows.

The second issue is the round-trip check. After `fechar` saves the file and `abrir` reopens the same path, the harness checks only that `nomeDoCalculo(a) == "aberto.pre"`. But the calculation in hand is already named `aberto.pre`. When the reopen is refused, the previous calculation stays in hand, so the name test passes anyway. The only sign of a refusal is a dialog text that quotes the path. The refused-file branch earlier already scans `p.dialogs.textos` for the quoted path in an inline loop. I move that loop into a helper, `algumaMensagemNomeia`, and use it in both places. The reopen check becomes the name match and also no message naming `arquivo`.

Dialog texts have to be cleared carefully for this to hold. The texts are cleared before the first `fechar`, and `semMensagens` checks the save, so anything present after `abrir` comes from the save-or-open sequence. After the reopen check I clear the texts again. Otherwise the "a reopened calculation saves" check would see leftovers from the open step, such as warnings that don't name the file, and fail for the wrong reason. Matching on the path in quotes keeps unrelated messages that merely contain the file name as a substring from counting.

I should still confirm that `a.window(nome)` exists and accepts every name `secoesDoArquivo()` returns. I also need to check that the static cache in `celulasIniciais` is first filled before any input is processed, which the call at the top of `calcFile` is meant to guarantee. The harness should pin down three things. The grid cells over file sections stay within the ceiling plus their initial size. A saved calculation reopens with no message naming it. The second save produces the same bytes as the first.